The shared profile reader matches the section and key names exactly. A hand-edited profile that writes "[Section]" or "delay=3" is therefore ignored, and the defaults are used. Section and key names should match in any case, the way the program reads its profile, so that such settings take effect.

Today parse_profile in the windowing profile code looks for the section "section" and the keys "Port" and "Delay" with exact string matches. The unit test even pins this: "[Section]\nDelay=3\n" gives the default delay of 10. The header comment also says names are matched exactly. That does not fit how the program reads its profile, where names of any case count, so a hand-edited file silently falls back to defaults. I will make the section and key comparisons case-insensitive. The value parsing stays as it is: leading sign and digits, taken modulo 256. The wrap at 32 bits also stays.

The header comment needs the same correction. The window's own profile_int parser probably goes away in favour of the shared reader; its tests are being dropped. The unit test should now expect "[Section]\ndelay=3\n" to yield 3, mixing case in both the section and the key. A window test should check that a hand-edited file, with "port = 2" and comments, is read correctly and keeps its other lines when the window writes back.